When no server log is found in any of the default locations, the tool gives the user no useful hint about where it looked. The empty path still goes into the loader, and the result is a bare "could not open" message with nothing after it. Users need to know which paths were checked, in order of preference, so they can put the log in one of them or pass a path explicitly. The list of locations should be available to callers, and an empty path should not lead to a pointless open attempt.

Today defaultLogPath(programDir, windowsDir) builds its candidate directories inline: the program directory when it is non-empty, then windowsDir plus "SysWOW64" and "SysWOW". It appends "QuorvexServer/QuorvexServer.log" to each and returns the first one that exists as a file, or an empty string. The list itself is never exposed, so nothing can report where the search went. LogData::load then gets the empty path and tries to open it, which probably prints "could not open " followed by nothing.

I'll split the path building into defaultLogCandidates(programDir, windowsDir), which returns the full paths in order of preference. defaultLogPath then just walks that list, so the two can never disagree about order or contents. A no-argument defaultLogCandidates() mirrors defaultLogPath(). Both need the QCoreApplication-guarded applicationDirPath expression, so I'll move it into a small programDirectory helper in an anonymous namespace rather than repeat it. I'll declare both candidate overloads in the header, which then needs QStringList. LogData::load returns early on an empty path. The caller that searched is the one that knows the candidates, so it should be the one to explain the failure. The caller that prints that message still needs a look to make sure it really uses the new list.

Tests should check that with an empty programDir only the two Windows-directory candidates come back, in the order SysWOW64 then SysWOW. They should check that the program directory comes first when it is given. They should check that defaultLogPath picks the first existing candidate and returns an empty string when none exists. They should also check that load with an empty path prints nothing.